Assigning a wide string from text that lives inside its own owned buffer is unreliable today, because the old text can be released before it is read. This matters for placeholder substitution and similar in-place edits. Wanted: self-assignment from a pointer into the string's own block works, plus a way to move owned text between strings without copying, and a checkable ownership invariant for tests.

The current contract of assignText says it releases the owned text first and then interprets src: null gives empty, count 0 borrows, -1 measures the length, a positive count copies count units plus a terminator, and other negatives give empty. When src points into the string's own block, that release frees the source before the copy, and a count-0 borrow of the own block would leave text pointing at freed memory. I am changing the documented order so that the copy is made first and the old text is released afterwards. A borrow of the own block gets copied instead of borrowed, since borrowing memory that is about to be freed makes no sense. This keeps every caller's interface intact, which I prefer to asking callers to copy into a temporary first.

I am also adding takeText, which releases the own text, takes over the other string's text and capacity, and nulls the other's text while leaving both strings' aux buffers alone. That lets substitutePlaceholders build its result in a temporary and hand it over without another copy. wideStringIsSound gives tests an ownership check: capacities are not negative, owned text and aux buffers are non-null, and owned text is zero-terminated inside its block, with no reads outside the block. I am documenting wideLength as 0 for null. Tests should pin down assignText with src inside the own block for count 0, -1 and a positive count, takeText's null-out of other, and soundness after substitution.